With "rename duplicates" turned off, saving a picture silently overwrites whatever already has that name in the output folder, even a different picture. A link planted under the name is replaced too. When renaming is on, the name is checked before the file is written, so another writer can take the name in between. If OUTPUT_DIR is set without a trailing "/", file names get glued onto the folder's name instead of going inside it. A different file should never be lost: only identical bytes may be written over, and anything else should get a numbered name. The run summary should count each saved file once.

Today disposeFile decides the final name up front. With RENAME_DUPLICATES on, it loops on TOutputFolder::Exists and calls NumberedName until it finds a free name. Then it calls WriteReplacing, which writes a temporary and renames it over the path. With renaming off, there is no check at all, so a different picture, or a link, already at that name is replaced. With renaming on, the check and the rename are separate steps, so a name that was free when looked at can be taken before the rename lands on it. SameContent also opens the file through QFile, which follows links and may wait on a pipe left under the name. It then reads the whole file into memory to build a ChecksumKey.

The fix is to let the name be claimed by the same operation that puts the file in place. I'll move temporary creation out of WriteReplacing into a helper that writes the data and hands back the temporary's path, unlinking it on failure. WriteReplacing stays a plain rename on top of that. A new TOutputFolder::Save then tries candidate names in turn. For each one it moves the temporary in with renameat2 and RENAME_NOREPLACE, and on EEXIST it tries TFileNames::Numbered(name, k). Numbering therefore only ever skips names that really were taken. Where renameat2 is refused with EINVAL, ENOSYS or EOPNOTSUPP, a hard link also refuses an existing name, so I'll use that next. Only where links are unsupported as well, with EPERM, EOPNOTSUPP or ENOSYS (FAT, for example), do I fall back to a look followed by a rename, and that fallback can lose a race.

With renaming off, a file at the candidate name that holds exactly the same bytes may be replaced, since nothing is lost. SameBytes handles that comparison. It opens with O_NOFOLLOW and O_NONBLOCK, insists on a regular file through fstat, compares sizes first, and then compares in 64 KiB blocks. There is a small window between that look and the rename. I'll accept it rather than keep a second copy, and say so in a comment. SameContent gets the same opening and streams a CRC-32 through Crc32Update instead of reading everything at once. It compares the low 32 bits of the size and the CRC against the two halves of the key. Save reports the chosen name, an errno, and whether an existing file was replaced.

Edge cases to watch. A link under the name is neither followed nor replaced, because SameBytes rejects it and the no-replace rename sees the name as taken, so the picture becomes link-1.jpg. With renaming off, pic.jpg holds different bytes but pic-2.jpg may already hold the same ones, so the loop has to check each numbered candidate too and replace pic-2.jpg. With renaming on, numberAlways skips the same-bytes check entirely. A close() failure that leaves errno zero still has to report something, so it becomes EIO.

Other places need to follow. disposeFile calls Save with dir + folder and logs two cases: a same-bytes replacement, and, with renaming off, a rename caused by a different file. OutputDir appends "/" when it is missing. Because a same-bytes save now lands on an existing file, counting every save would overstate the number of pictures. TRunSummary gains a set of saved paths and CountSaved, which TGroupSearch::Disposed uses.

The tests need updating. The planted link must remain a link while link-1.jpg gets the data. With renaming off, pic.jpg keeps "old" and LastSavedName is pic-2.jpg. An executable file with the same bytes must be replaced by one that is not executable. The failed-save cases should cover a missing folder with and without "/", a plain file used as the folder ("Not a directory"), and, when not running as root, a read-only folder ("Permission denied").